Exporting from the Bench Monitor (event log, words, waveform) overwrites an existing file without asking. This matters most when the user types a name without its extension. The export then goes to the name with the suffix added, and that file may already exist. The file dialog's own overwrite prompt cannot catch this, so the user's file can be lost without warning. Before any export replaces an existing file, the monitor should ask whether to replace it. Answering No should leave the file untouched.

Today MonitorWindow::exportFile takes the path chosen in the dialog and appends "." plus the suffix when the extension is missing. It records the folder in m_folder and then calls writeExport straight away, reporting through tell only when the write fails. Nothing checks whether the final path already exists. The dialog can only ask about the name it was given, not the one with the suffix added, so that case goes unguarded.

I'll check with QFileInfo::exists on the final path, after the suffix is added and before writing. A small mayReplace helper will ask the question. It beeps a Question beep and shows a Yes/No message box through the program's MessageService, owned by the monitor and using the usual caption. The text is "<path> already exists.\nDo you want to replace it?". If the answer is not Yes, the function returns and writes nothing. Going through the message service keeps the prompt recordable in tests. I check every existing path, not only ones where a suffix was added, because the dialog's own prompt behaviour can't be relied on in tests and a single consistent prompt is simpler. m_folder is still updated even when the user declines, which seems fine. The declaration goes in the header next to tell.

The test writes a log.csv into the startup directory. It queues No and exports to "log" without an extension, then checks the file still holds its original text. Next it queues Yes and exports to log.csv itself, and checks the CSV header "ms,code" is written. Finally it checks that exactly two boxes were recorded with the same owner, text, caption, icon and buttons, first answered No and then Yes.